Printed reports show each test result without saying whether it falls outside the normal range. A reader has to compare every number against the range by hand, and that is slow and easy to get wrong. The wanted outcome: any report query that returns a test table, an item and a result also gets a flag column marking high or low values, taking sex into account where the range depends on it. This should happen without rewriting the report definitions and without making rendering noticeably slower.

Today prepare_report runs each query, builds a Table of columns and rows, and passes it straight into the data set, either as a plain rows list or grouped. Nothing there knows about normal ranges. Those ranges live with the test catalogue and the result-flag logic, which belong to a separate layer that this report code should not include directly. So I am injecting a callable, a ResultFlagger, kept in a function-local static and set through set_result_flagger. The GUI start-up and the admin tool each install stored_result_flag. The benchmark sets it for a flagged run, then clears it with nullptr.

The add_flags step runs after query.finish() and before the data is stored, so both the grouped and ungrouped paths see the new column. It does nothing when no flagger is set, when the test_table, item or result column is missing, or when a flag column already exists, so a query that computes its own flag wins. The sex column is optional, and an empty string is passed when it is absent. Tests should check the bounds against the flagger itself, that the printed reports carry the flag column, and that the cost stays near the 10% target that the benchmark reports.